When the server's session answer carries a uid that reads as 0, the client still installs and saves that session, so every later start runs as user 0. Such a session should count as a failed login and never be kept. The renewal timer should follow the new session's own expiry.

Today authGetSession parses the session, converts the uid with uidNumber, calls client.adoptSession and writeSession, and only then logs "UID equals 0!!! Wierd!!!" before returning the uid. So a zero uid is installed and persisted even though the caller treats 0 as failure. I'll move the check ahead of adoptSession and writeSession and return 0 there. Separately, obtainSession arms timer 2 through renewalTimerFromStore, which reads the expiry back from the store. If the store refused the write, the timer would go wrong.

I'll add an optional expiry out-parameter, defaulted to nullptr so other callers still compile, and fill it only on success. SessionManager can then use that value directly: 0 means never expires and stops the timer, and a past expiry leaves the timer alone. A zero uid already stored by an older build should be dropped on load so a new login is forced. Tests should pin down that a zero uid writes nothing and returns 0, and that the timer follows the answer's expiry even when the store rejects the write.